textExtent currently reports whether the text holds a byte above 0x7F through a bool passed by reference, and the length through its return value. The high-byte flag should come back together with the length, in registers rather than through memory. Callers and the test should stay just as correct.

Today textExtent scans eight bytes at a time for the first NUL and ORs the bytes it passes into seen. On exit it stores whether any of them had the high bit set into the caller's bool& high, and it returns the length. The out-parameter goes through memory. Because it is a reference, the compiler probably has to treat it as possibly aliasing the text being scanned, unless the function is inlined. Returning a small two-field struct of size_t and bool lets the usual ABIs hand both values back in registers. That matches the header comment I want to write.

Both exits change: the NUL-found path inside the word loop and the byte-by-byte tail. Each returns the length and the high flag as one value, computed exactly as now. The Latin1Text lane in readInput reads t.length and t.high instead of n and high. The test switches to the struct and checks length against strnlen and high against hasHighBytes over that length. This pins the same edge cases as before: a NUL at each position, and a high byte before or after the NUL.